The test helper that asks exiftool for a file's tag values and compares them with our reader's output is fragile. It scans exiftool's JSON output for quote characters with a hand-written loop. An escaped quote inside a string value breaks that loop. Nested structures, arrays, and a value that runs to the end of the output also break it, and it can read past the end of the text. The helper should return a clean tag-to-text map for one file, with numbers as written. When exiftool is asked to prefix group names, those keys should come back in "Group:Tag" form.

Exiftool today runs "exiftool -j -n" through popen, reads all of stdout into a string and then searches it for quotes. Any quoted run followed by a colon becomes a key. The value is either the next quoted run or the text up to a comma, newline or closing brace. That scanner does not understand JSON. An escaped quote in a string value ends the value early and puts the parser out of step. Arrays and nested objects give junk values. It indexes json[v] without checking v against npos. If popen or pclose misbehave, the pipe handling is also easy to get wrong.

I don't want to add a JSON library to the tests. The simpler fix is to ask exiftool for a format that is trivial to parse. With "-s -s" each tag comes out on its own line as "TagName: value", so I read line by line with fgets, strip the trailing newline, split at the first ": ", and keep the rest of the line as the value untouched. When the caller passes -G1, exiftool puts the group in brackets before the tag name. I turn "[Group] Tag" into "Group:Tag" so comparisons can name a tag unambiguously. I hold the pipe in a unique_ptr with pclose as the deleter so it is always closed, and a failed popen just gives an empty map. That needs <memory>. starts_with needs C++20, which the test target probably already uses, but I should confirm. Values that contain ": " are safe because I split only at the first match.

One limit: a single output line longer than the buffer would be split across two fgets calls. The second piece would then be treated as a new line, so very long values such as binary dumps should not be compared. Callers that relied on JSON key spellings need a look, though -s -s gives the same short tag names. A test should confirm that plain tags, -G1 grouped keys, and values containing colons or quotes come through correctly.